When a window is destroyed, its Qt widget is meant to hang on until Qt frees it later. Code that walks open tool tips and cancels them assumes every tip widget still has a live window. A tip whose window is already gone must be skipped, so it is never dereferenced.

The tip-cancelling loop copies m_tips, casts each QPointer to QtPeerWidget and skips only null casts. It then reads pPeer->Window().GetParent() and sends WM_CANCELMODE to the window. Today Window() hands back a reference to a CWnd that is fixed for the widget's whole life. The peer widget is changing so that a destroyed window detaches from it. Detach clears the pointer, releases any mouse grab, hides the widget and calls deleteLater. Window() will then return a CWnd* that can be null. A QPointer stays non-null until the deferred delete actually runs, so a tip can still sit in m_tips with no window behind it.

The fix is to treat a null Window() like a failed cast and continue, then use pointer access for GetParent and SendMessage. I keep the owner check as it is: a null owner widget still cancels only when pTop is null. A test should destroy a tip's window, then trigger the cancel before events are processed, and check that nothing crashes. Other callers of Window() probably need the same null check and still need a look.